Exported videos come out one frame short. The first frame of the clip is never encoded, so a 90-frame source gives an 89-frame export, and the picture starts a frame late. Every frame of the source should be kept, the first one included, and the sound should stay as long as the picture. Users expect a conversion that drops nothing, and the app's end-to-end export test should hold the export to that.

Right now the core never encodes the first decoded frame, on both the packed remap path and the framebuffer path. endFrameCallBack treats fewer than 2 rendered frames as "no video". Because of that, the app-level test helper worstAgainstTheScene reads one frame from the scene reader before it starts comparing, since export frame k matches scene frame k + 1. The twins export test then expects 89 compared frames. I'm changing the core so it encodes every frame, the first one too, and so that "no video" means fewer than 1 rendered frame. That makes export frame k line up with scene frame k. The helper therefore has to drop its initial scene.next and the early return of 0 that went with it, and its comment has to stop describing the offset.

In the test, the count becomes 90: the full clip. The 32 dB PSNR floor away from the seams stays the same. Picture and sound now start together, so I also want to pin down that their lengths agree. I'll have ffprobe print the stream durations, expect exactly two streams, and require them to differ by less than 0.05 s, which is roughly a frame and a half at 30 fps. If the check fails, the message should show the raw values. Two edge cases need care. The ffprobe output may end with a trailing newline, so empty lines are skipped and each value is trimmed before parsing. The check also assumes video and audio are the only streams in the file. The engine and converter tests have the same k+1 assumptions and need the same update.